The report and list windows still expose members with opaque names: `Qdata` for the result model, `DBlist` for the result grid, and `ComboBox1` for the stock alarm's kind selector. The print preview header also has an unclear name. Every UI test that drives these windows has to spell out those names, so the tests are hard to read and the code is hard to follow. The members and the header should have descriptive names that say what each thing is. Behaviour must not change, including the object names that dialog scripts look up.

Today `frame::ReportWindow` creates a `ReportModel` and stores it in `Qdata`, and shows the rows in a grid member called `DBlist`. `ListWindow` inherits both members. The stock alarm window picks its kind through `ComboBox1`. The reports UI test reaches into these members directly. Its `waitForQuery` helper checks `Qdata->isRunning()`, and it counts rows, reads footer texts and checks hidden columns through them. The test also includes `frame/ui/tfrm_print_temp.h`. None of these names says what the member holds. The names are public, so they leak into every test.

I am giving the members meaningful names: `resultModel`, `resultGrid`, and `alarmKindBox`. The print header becomes `frame/ui/printwindow.h`. I am changing only the C++ identifiers and the header path, not the Qt object names. In the `ReportWindow` constructor, `setObjectName(QStringLiteral("Qdata"))` stays as it is. The dialog names that the test scripts match, such as `TFcghzb_rp_sel`, are also left alone. That keeps `findChild` lookups and `DialogScript` handlers working. Renaming those strings too would be a larger change in behaviour, and it is out of scope.

Many files depend on these names. `ReportWindow`'s own source uses them in its connections; the `runFinished` lambda selects row 0 through the grid. The lists test, the stock reports test and the stock alarm window use them as well. Every file that includes the old print header needs the new path. The header itself has to be renamed, and the build files probably need updating. I should search the whole project for any other user of `Qdata`, `DBlist` or `ComboBox1` before building. A missed one will simply fail to compile, so the compiler catches stragglers.

The existing tests are the check here. If they pass unchanged apart from the renames, they show that no behaviour moved: the zero-row start, row counts after a query, the "合计:" footer, and hiding a column before export.